The benchmark programs run as bare executables without the application's window. Code they reach may expect one to exist, and presumably fails or behaves differently without it. Each benchmark should run standalone, as the app does, so its timings reflect the real code paths.

This decrypt benchmark times the program's decrypt against a bare loop (lf_bareDecrypt). It runs straight from main: it reads mib, rounds and repeats from argv, with nothing set up beforehand. Several other benchmarks share the same shape, and the feed bench's fake environment is also missing some overrides. Probably shared code, such as logging or status reporting, expects a window to be present, which a standalone benchmark never creates. I will give the benchmarks one shared helper in support/, WindowStandIn, and call WindowStandIn::installed() first thing in main. I prefer that to stubbing this in each bench separately.

The call has to come before any work that might reach for the window. In the bench that sets GLIM_APPDATA and opens its log, it comes after those steps. Whether installed() is idempotent and safe to call at the top of main still needs a look. A check should confirm that each bench starts and prints its figures with no window present.